The output names the window shows for waiting files do not always match the names a batch or a dry run then writes. Only clashes within the list are numbered past, so a file already standing in the output folder from another source is ignored. The size forecast also ignores what already stands at each output: a file that is already up to date is counted at full size, and evening out loudness is not taken into account. I want the shown names and the forecast to match what a batch started now would do, so the fit check can be trusted.

Today `PlanOutputs` does the naming work itself. It normalises the output folder, builds name rules from `OutputVolume::TakesOnlyPortableNames` and `BatchWalk::NameMax`, and walks the waiting, not-converting entries in list order. It skips entries whose tags are still pending when names come from tags. It then numbers each plan from 1 to 1000 against a `TakenNames` set seeded from the pool's folding. The only collisions it sees are with names planned earlier in the list. It stores just a path per entry id. `Forecast` then adds each source's size and its reader facts, and knows nothing about the outputs.

That is the root of the mismatch. The batch numbers past files standing there from another source, and it treats an output that is up to date as done. The window does neither, so the shown name can be wrong and the forecast overcounts. The console batch has the same need and is moving to a shared `OutputPlan::Make`. Rather than teach this loop about standing files and keep two copies of the numbering rule, I call that shared planner with the list, the rules, the pool's names, and the two tag callbacks. The names then come from one place for the window, the console and the batch, and `TakenNames` is no longer needed here.

The planner also reports what stands at each target. So `plannedOutputs_` has to hold a small `Planned` record with the target and its `SizeForecast::Standing` instead of a bare string. `PlannedOutput` returns the target from it. `Forecast` passes the standing state and the entry id to `forecast.Add`, so an up-to-date output counts nothing and one that replaces its own counts only the growth. `SizeForecast` now also takes whether loudness levelling is on, read from `evenLoudness` through `LoudnessLevel::ModeFrom`. Since planning now changes the forecast, `PlanOutputs` must call `ScheduleForecast` at its end.

The name rules now come from `OutputVolume::NameRules`, which asks the folder's file system by making and removing a probe name. Doing that on every list change would be wasteful and would touch the disk constantly. So I cache the rules in `names_` keyed by the shown folder text in an optional `rulesFolder_`, and probe again only when that text differs. The cache can go stale if the volume under the same path changes. For that I add `PlanNow`: it stops the pending plan timer, clears `rulesFolder_` and plans at once. The batch can call it right before asking whether its files fit, so the standing files and rules are current. The header needs the `Planned` struct, the cached members, `PlanNow` and the `<optional>` and `<QString>` includes.

Edge cases to check: an empty folder text still plans nothing but still notifies the list, and now also schedules a forecast. Entries the planner returns with an empty target, probably those whose tags are still pending, are left out of the map. `Forecast` then falls back to a default `Standing`, as for any entry with no plan.

A test should pin down several things. For the same list and folder, the planned names equal what a dry run names, including numbering past a standing file from another source. An up-to-date output adds nothing to the forecast, and one that replaces its own output adds only the growth. Turning on levelling changes the forecast. Repeated plans for an unchanged folder probe its rules only once, while `PlanNow` probes again.